The test sources are not laid out the way the project's formatter would lay them out. In this test, a string built from adjacent literals sits on one line. The wanted outcome is that running the formatter over the tests changes nothing, so formatting checks pass and diffs stay free of whitespace noise.

The folder path in ProgramSchemaAndDatabasesInAFolderNamedUebungAe is dir_ plus two adjacent string literals on a single line. The split is needed because "\xC3\x9C" followed directly by "bung" would run the hex escape on into the letter b, and the bytes together spell "Übung Ä". The formatter wants each adjacent literal on its own line, aligned under dir_, the first operand before the `+`. I leave the literals and their split point exactly as they are, so the bytes and the trailing comment do not change. Only the line breaks move. Joining the literals into one would change how the escapes parse, so that is not an option.

The same formatter pass touches other test files: case tables, if/else chains, long concatenations and trailing comment alignment. None of those changes logic. The check for this one is that the test still builds the same folder name, that it still passes on the sqlite backend, and that the formatter leaves the file untouched afterwards.